If the parrot's data file gets damaged while a battle is running, opening the voice screen and closing it again can end the game: the parrot cannot be brought back from the broken file, and the battle stops. A file going bad behind the game's back should not cost the player the game. The parrot already on screen should stay, with his speech balloon still showing what he says. The trouble should be reported on the terminal and name the unreadable file, with no warning dialog to interrupt play.

Right now VoixClick releases the narrator with liberer before the voice screen runs. Afterwards it calls InstalPeedy with MemoConfig, and if that fails it emits finDuJeu(1) and returns. Loading the parrot again re-reads his files. So a perroquet.json that was readable at start and is truncated later makes that second load fail, and the whole game ends over a cosmetic companion.

I want the narrator to step aside without dropping the parrot, through seRetirer, and to come back through revenir. If revenir cannot reload the files, it keeps the parrot that is already loaded instead of failing, and VoixClick no longer has an exit path. I do not want a warning dialog here. The player is mid-battle and the game can go on, so the file path goes to the terminal as "illisible : <path>". Since nothing is lost and the parrot is still usable, I expect revenir to report success. The same idea of carrying on appears elsewhere in VoixClick, where a failed settings save now becomes text appended to "Je reviens au jeu" instead of silently doing nothing.

The test copies the real parrot files into a temporary folder and installs the parrot. It lets the game run, then overwrites the JSON with a truncated fragment. It then goes through seRetirer and revenir while capturing stderr. It pins down that the companion stays visible, that revenir returns true, and that stderr names the broken file. It also checks that a later Parle still shows "Je reviens au jeu" in the balloon and that no warning dialog was raised.